When a server folder belongs to another login and has mode 700, opening it reports that the server "does not exist", which sends the operator hunting for a folder that is plainly there. Likewise, when SQLite fails a statement for a system reason other than a full disk, such as a read-only mount or too many open files, the user gets only SQLite's bare text. Both messages should name the real cause.

In the Server constructor, a failed fs::is_regular_file on the database file always produces the "does not exist (no server folder at that path)" error. Behind a folder that this user may not enter, stat fails, so the folder looks absent even though it exists. Before falling back to that message I call files::folderDenied on the database path. It walks the folders on the way down and, at the first one that exists but may not be entered with EACCES, names that folder, its mode, its owner and the current user. Where it returns empty, the old "does not exist" message stays. Checking the folders in order is better than reading errno after is_regular_file, because errno there does not say which folder refused entry.

In Impl's exec, fileSystemCause already covers a full disk or no free inodes. When that comes back empty, SQLite's err, or "unknown error", was used on its own. I now append tsql::systemCause in parentheses when it is not empty, which gives text such as "unable to open database file (Too many open files)". Tests should cover another user's mode-700 folder, and a server folder on a read-only mount or under a low descriptor limit, and check that the one error line names the cause.